Our tests can count syncs and make a table file's writes fail, but they cannot show what a crash leaves on disk. We have no way to check that backup, restore, posts, statements or batch moves keep each table whole when the process is killed, the power goes, or one file operation fails partway through. We also cannot make a file read-only and test how that is handled. I want the test support to stop the program at any chosen write, sync or rename and report what each kind of crash would leave, so crash-safety claims get checked at every step.

Today the probe attaches to the file layer as a `formats::FileIoObserver`. It counts syncs of one named file and can throw a "disk full" `EngineError` before a write to it. That covers a failed write, but a crash is a different thing. A kill leaves every completed write and nothing after it. A power cut keeps only what was synced, and of each folder only the entries it held at its last folder sync. The new crash tests for report transfer and the power-cut tests for tables need to step through every such point and inspect what is left. I also want the probe to report one file as unwritable. So I add a `read_only` flag and answer `DeniesWriting` for the named file. That relies on the observer interface offering such a hook, which I still need to confirm.

I could kill a forked child or run on a fault-injecting device instead. Both are heavy, slow to repeat at every point, and hard to make deterministic. The observer already sees each write, rename, file sync and folder sync before it happens, in process. So a `CrashSimulator` can number those points within the watched folders and throw at the one numbered `stop_at`, counting from 1, with 0 meaning never. To model a power cut I keep, per inode, the content seen at the file's last sync, and per folder the name-to-inode map taken at its last folder sync. I hold each inode open with an fd, partly so a number I know cannot be reused by a new file while I still track it. Because the fd stays open, I can also read a file's current bytes after it has been unlinked or renamed over. The constructor treats the starting state as synced.

There are four crash kinds. Kill stops at any point and images the folders as they are. PowerCut only counts syncs, since that is where a cut can be observed. PowerCutTablesWritten counts every point and assumes the table files' unsynced writes reached the disk while the dot-prefixed bookkeeping files (journal, intent, temporaries) lost theirs. Failure throws once and lets the program go on. After a Kill or power cut, every later point throws again, because a dead program must not keep writing. `Image()` returns the image frozen at the stop, or one computed now if no crash came. After a Failure it returns what the folders hold now.

Some edge cases need care. A file's parent path may be empty, so `Watched` maps that to "." and compares by `weakly_canonical`. A file that appears in a folder snapshot but was never synced images as empty. Non-regular entries are skipped. The destructor must restore the previous observer and close every held fd.

Tests also need plain folder snapshots. `ImageOf` reads every regular file in the folders, and `RestoreImage` empties them and writes an image back. That lets a test replay a crash result and then reopen the tables to recover. Alongside this, the errors from recovery should name their subject, so the user sees which file blocked a copy. Roll-forward's remove failure and the transfer's `CopyFile` both need that.

The tests should pin down a few things. A power cut at any sync keeps every acknowledged state and never leaves a half state. A stop anywhere in backup or restore leaves each folder with a whole old or new generation. After a kill or failure, the next run completes with no dot-files left over. One subtlety matters: once the simulator reports `stopped()`, the test must not count an acknowledgement, because a dead program tells nobody.